The serial port dialog always offers COM1 to COM15, whether or not this machine has those ports, and it never says which device a COM name opens. A stored port whose device is gone looks the same as one that is present. The serial and parallel dialogs should list only the ports that really exist, each with the device it opens (for example "COM1 (/dev/ttyS0)"), and keep the stored port selectable, clearly marked when its device is missing. The simulator's fake device tree should also list built-in serial lines and stable names the way a real system does, so this can be tested.

Today the serial dialog's FillPorts adds a fixed COM1…COM15, then every serial device from ListDevices labelled by DeviceLabel, then the stored name if nothing matched it. None of the COM entries is checked against the machine, so most of them point at nothing. The list never shows which node a COM name resolves to, and a missing stored port is given no mark at all. I want the list built from the devices actually found. Because the parallel dialog needs the same thing, the logic belongs next to ListDevices and not in one dialog, so I'm adding a PortChoices(kind, keep) that returns value/text pairs.

For each listed device whose file name splits into the built-in prefix (ttyS or lp) and a number n, I offer "COMn+1" or "LPTn+1". Its text carries the node that portio::DeviceNodeFor produces for that name with base /dev/ttyS or /dev/lp, so the text matches what opening the port would really do. Any other device goes in by its stable-name file name followed by the node, or by the node alone when it has no stable name. The stored value is then appended from `keep`. If it is already offered, it is skipped. It is also skipped when DeviceNodeFor returns it unchanged and it is not a path: that is a placeholder, not a port. A name spelt differently, such as "com2", that opens a node one of the listed devices also opens is shown plainly with its node. I compare only against the entries that came from ListDevices, not against earlier `keep` entries. A COM/LPT name whose node is absent gets NOTE_PORT_NAME_ABSENT. A path gets shown bare if it exists and NOTE_PORT_ABSENT if not. Both texts come through NoteText, so they appear in the calling thread's language.

Testing this needs the fake tree to behave like udev, and right now it does not. ListFromFakeTree only picks up what ListSerialDevices returns, with empty stable names. The built-in ttyS lines never appear there; that is why ttyS0 stayed out of the old test. udev lists a ttyS only when there is a UART behind it. So I read <sysfs>/class/tty/ttySn/type as an integer and include the node only when the read succeeds and the value is not 0. A missing file therefore means no port. For stable names, FakeStableName canonicalises the node and each link in <dev>/serial/by-id and returns the link whose target matches, ignoring errors from dangling links. ListDevices must now pass the FakeSysfsRoot string through instead of only testing it.

Ordering stays with Order, so a ttyS1 sorts among the other serial entries as the natural order decides. The header comment describing the fake tree should mention the type file and the by-id links.

The serial dialog drops FillPorts and its own SelectedPort. It calls a shared ListPorts helper with the combo box, the kind and the stored comName, and it reads the choice back through SelectedPort on the combo. That helper probably also takes over the DeviceWatch refresh when something is plugged in. The parallel dialog probably needs the same switch; I still need to look at it.

The fake-tree test should create ttyS0 with no type file, ttyS1 with type 4 and ttyS2 with type 0, and expect only ttyS1 to be listed. It should also add a by-id link to ttyACM0 and expect that link as its stable name. Separate PortChoices tests should cover several cases: a COM entry with its node; a by-id device; a stored value already listed; a differently spelt name opening a listed port; absent names and paths with their notes; and a placeholder being dropped. A PrintTo for PortChoice would make failures readable.